Directory listings are not refused when they should be, and they are handled less strictly than downloads. A listing that keeps growing past the size a listing may reach is not stopped and is not reported; the transfer just runs on. Under PROT P, a listing whose data connection ends without close_notify is taken as complete, even though the same ending makes a download count as incomplete. Both cases should drop the whole listing and report their own error, while the connection stays usable. Separately, a server that refuses LIST or RETR by closing the data connection before it answers should be treated as refusing the command, not as having a broken data connection.

Right now `ListingRead` passes each chunk to `listing_.Append` and throws away what it returns. When the reader stops because the listing went past its bound (`listing_.TooLarge()`), nothing else happens. The data connection keeps delivering, the transfer finishes normally, and whatever lines were kept probably end up in `FileNames` and `ListingLines` as though the listing were whole. On the TLS side, `closeNotify_` is only set for downloads. `ListingClosed` never looks at `PeerCloseNotify`, so a listing that was cut short cannot be told apart from a complete one.

For an oversized listing, the cleanest response is to stop it the way the stop button does, by calling `ftp_.Abort()`, and to remember the reason in a new member that `Start` resets. I don't want to call `FatalError`, because a listing that is too large is not a broken connection. ABOR followed by its 426/226 leaves the control connection in sync, so the next command still gets its own reply. I only abort when `Append` returned false, `TooLarge()` holds, the serial is still current, and no refusal has been recorded yet. That keeps a second chunk from aborting twice, and a callback that stopped because the serial changed does not count. The error itself waits until `TryFinish`, once the replies are in. A new `SettleListing` runs next to `SettleDownload`, clears the listing through a shared `ClearListing` (which `Start` also uses), and reports the error. The check on `ftp_.Serial` now covers both settle calls before `PostDone`.

For TLS listings, `ListingClosed` records `closeNotify_` the same way the download path does. `SettleListing` refuses with the incomplete error only if `ProtectData` is on, `ftp_.Success` is still true, and no close_notify arrived. If the listing had already failed or been stopped, it is already reported, and I don't want a second error on top of it. Both new codes go into the error enum, and the count goes from 36 to 38.

The data-failure paths in `ListingRead`, `FileRead`, `DataClosedInError` and the store branch of `TransferClosed` each call `FatalError(ftpeDataConnection)` directly. The data channel already has a way to hold a TLS handshake failure until the reply arrives, because a server that refuses the command may drop the data connection first. A plain reset can happen for the same reason, so I'm generalising that into `AwaitReplyAfterFailure(FtpError)` with a stored `failure_`. Callers then go through a single `DataFailed` helper. It does nothing when the transfer is stopped or a failure is already waiting. It waits for the reply only when no bytes have been transferred and the channel agrees, meaning no reply to the transfer command has been seen yet. In every other case it is fatal, as before. I still need to confirm that `BytesTransferred` is reset for each transfer.

Other places change along with this. `TakeReply` should turn a waiting failure into a fatal error of that specific kind when the reply is 1xx or 2xx, rather than always using the TLS error. `Open` should clear `failure_` so that a failure can't carry over into the next transfer. `Reset` clears it as well. `TFtpProbe` becomes a friend so tests can shrink the listing bound.

The tests need to pin down a few things. A listing of 100 lines with the bound set to 1000 should send ABOR, accept 426 and then 226, report the too-large error exactly once, leave `Success` false with empty names and lines, and let a CWD that follows get its own reply with no peer failure. I would also like tests for a PROT P listing that ends without close_notify, and for a data connection reset before a 5xx, which should end as a refusal rather than as `ftpeDataConnection`.